When a TIFF row is read straight into the image and must then be converted (inverted, byte-swapped or channel-shuffled), the conversion should work in place on that same buffer. Today it assumes source and destination are separate. That rules out the direct path, or risks wrong pixels or slow rows.

`TiffRowToImage` takes a source row and a destination. The one-channel branch always calls `memcpy(dst, src, ...)`, which is not allowed when the two pointers are the same. The SIMD `ShuffleRow` loads a 16-byte block, shuffles it, stores it, and only then loads the next block. When `dst == src`, that next load overlaps the bytes just stored. The mask leaves those bytes unchanged, so the result is still correct. But every step then waits on the previous store.

I will skip the `memcpy` when the pointers are equal. I will restructure `ShuffleRow` so each block is loaded before the previous one is stored. I will count the steps up front from both row lengths and keep the step sizes in locals, so the stores cannot be assumed to change them. Rows too short for even one 16-byte step return 0 and leave everything to the scalar tail. The header should state that `dst` may equal `src` only when the file row and the image row have the same number of samples.

The test already uses widths 1–5 and 37 for rows that go through a buffer. I will add widths 601–604 so the in-place path probably sees every padding amount, plus both the shuffled run and its tail. Each row's pixels should match the buffered result.